Building the fixed-width station report lines is too slow. Each line is made by appending piece by piece to a growing string, and each accuracy field is parsed into a double before it is rounded. Reports run to millions of lines, so this cost adds up. I want the line builder and the accuracy formatting to be much cheaper while the output stays exactly the same. That means the same padding, the same never-cut rule for long items, halves rounding to even, "-0" for small negatives, and the same inf/nan and very large values. The longest possible line must still fit.

Today the free functions append_left, append_right and append_accuracy write into a std::string. append_accuracy always calls accuracy_value to turn the text into a double. If the magnitude is below kExactWholeLimit, it rounds with round_half_even and writes the digits through append_whole. Otherwise it uses snprintf with "%.0f". Almost every accuracy field in real data is a short plain decimal, yet each one pays for a full parse to double. Each line also pays for string growth as many small appends accumulate.

I'll replace the free functions with a line object that owns a fixed character buffer. Its methods are literal, left, right, accuracy and text. Capacity is the real concern. The fixed columns plus two accuracy numbers of up to 310 characters each must fit, because the largest double prints as a sign and 309 digits. So I size it at 1024 and throw length_error rather than overrun. The left and right callers in the prt and prtqq writers have to move over. The old report.append(kNameGap, ' ') becomes a blank item padded to kNameGap. That gives the same number of blanks as long as kNameGap is at least one, which I should confirm.

For accuracy I add a fast path that rounds on the decimal digits themselves. It accepts leading C spaces and an optional sign. Then come digits with an optional point and fraction. There must be no exponent and at most 15 significant digits, with leading zeros not counted. The argument is that, with so few digits, the double the text reads as sits on the same side of every .5 boundary as the decimal does. So the rounding matches what the double path would give. An exact half goes up only when the remaining fraction digits are non-zero or the whole part is odd, which keeps ties-to-even. A negative sign is always written, so "-0.3" and "-0.5" come out as "-0". That matches the signbit behaviour of the double path. Fifteen digits keep the whole part under 10^15, which is probably well inside kExactWholeLimit.

Anything that doesn't fit the fast path falls back to the old logic, now inlined: accuracy_value, then either exact-whole formatting or snprintf. That covers text with an exponent, too many digits, or no digits at all, such as "inf", "nan" or a lone ".". I considered just speeding up accuracy_value. But the digit-based rounding avoids the floating-point parse entirely, which is the main cost.

One subtlety still needs a look. The fast path stops at the first character it doesn't recognise and ignores the rest, so "1.5x" rounds as 1.5. I need to check that accuracy_value treats trailing junk the same way. If it doesn't, the fast path has to reject such text.

Tests should pin several things. Halves must round to even for both odd and even whole parts. A half followed by non-zero digits must round up. Small negatives must print as "-0". Exactly 15 significant digits should take the fast path, while 16 and exponent forms should fall back with matching results, and leading-zero fractions should count correctly. For the line object, I want wide padding, such as a width of 70 on either side. I also want a line holding a 300-character item plus the two largest-magnitude accuracy values. Its total length should be 300 + 310 + 309, and the negative number should begin with "-179". The existing accuracy and justify tests move to the new object unchanged in their expectations.